When the brush is a system colour, the bevel drawing routine shades it through a single global system-colour source. Callers cannot choose which screen's metrics resolve the colour, and without any source it should simply resolve to black. Make the metrics an explicit parameter so drawing can be tested and run per screen.

DrawBevel takes the canvas brush colour and derives four shades from it: an inner and outer top-left, and an inner and outer bottom-right. It does this through HalfTone, and HalfTone has to turn a system colour into a concrete RGB value. At the moment that lookup goes through hidden global state. Elsewhere the same global is being removed: ResolveSystemColor and GradientFill now take a TSystemMetrics pointer, and the page-metrics screen source is becoming a member of TPageMetrics. To match, DrawBevel should accept a TSystemMetrics* and pass it to every HalfTone call. A null pointer means system colours resolve to black.

In the header I forward-declare TSystemMetrics rather than including its header, which keeps this drawing header light. The comment should state the null-pointer behaviour. Every caller of DrawBevel needs updating, and each one probably has a metrics object nearby that it can pass. The existing bevel tests use plain RGB brushes, so they pass nullptr, and the expected shades of 224, 192 and 32 should not change.